The main-window screenshot is taken right after the group list loads, before anything has been fetched. So the picture never shows what the window looks like once a run has ended: the log and the status bar's running totals stay empty. Reviewers need the screenshot to show that state, so the totals display can be checked by eye.

The screenshot test currently picks a server, shows all groups, waits until the group list is no longer busy, pauses briefly, and shoots the main window. The window now has a totals label in the status bar, filled during a run and logged when the run ends. With no run, the picture misses it. I'll make the test do a real run before shooting. It looks up "alt.pictures.demo" in allGroups, adds it to the window's selection and to the settings' selection, and calls getPictures. Then it waits up to 60000 ms for runState to return to Idle, since a run takes longer than the group list load.

A screenshot that silently misses the feature would be worthless. So before shooting, the test finds the QLabel named "runTotals" and checks that it exists, is visible and has text starting with "Articles: ", matching showTotals' format. That means the label needs that object name in MainWindow, which I should confirm. The test also needs the QLabel include.